The test suite does not build on Windows. This test file unconditionally includes `<sys/resource.h>` and has a test that depends on a per-process file size limit, and Windows has neither. The tests should compile and run on Windows as well as on POSIX systems.

This test file always includes `<sys/resource.h>`. The test FileSizeLimit_LeavesTheEarlierFileAndLogsTheError lowers the process's file size limit so that writes past 64 bytes fail with EFBIG, and it ignores the signal that would otherwise kill the process. That imitates the operating system refusing a write, as it would on a full disk. Windows has no such header and no per-process file size limit, so the file fails to compile there. The test cannot be rewritten on Windows in any faithful way. I am therefore guarding both the include and that single test with `#if !defined(_WIN32)`, and adding a short note on why.

The other ConfigSaveFailure tests need nothing POSIX-specific, so they keep running everywhere. Examples are AnyFailingStep_LeavesTheEarlierFileAndLogsTheError and RemovedFolder_LogsTheErrorAndKeepsTheTable. On Windows the "earlier file survives" guarantee is still covered by the injected failing steps. Only the real-OS refusal case is skipped.

The Windows port needs other changes as well:
- The shell-driven check program test also has to be excluded on Windows.
- The transcript comparison has to expect CR LF line endings in the saved config.json.
- The check tool must stop treating "/" as the start of an option.